Consumers reading the binding's pixel buffer cannot tell whether its contents have changed since their last read. They have to re-upload or copy the whole texture every time. They need a cheap way to detect a newly presented frame or a resized surface, so they can skip redundant work.

Right now `present` copies the incoming allocation into `pixelData_`, sets `frameValid_`, and fires `frameCallback_`. `sendWindowMetricsEvent` reallocates `pixelData_` as a zeroed buffer when the physical size changes. A reader that polls `getTextureSize` and its neighbours has no signal that either of these happened. Comparing dimensions misses same-size frames, and `frameValid_` only goes true once. I'll keep a monotonically increasing `frameSerial_` and bump it wherever the pixel contents change: on each accepted `present`, next to `frameValid_ = true`, and in the resize branch after the new buffer is allocated. I'll expose it through a getter in the header.

A counter is better than a flag the reader clears, because several consumers can each remember their own last value. Early returns in `present` (null allocation, mismatched row bytes or rows) must not bump it. The serial should be read under the same lock as the pixel data. Tests should check that the serial rises once per valid present and once per resize, and stays put on a rejected present.